Salvaging a damaged archive with thousands of small entries is slower than it should be. Every time the scan measures an entry's compressed stream to recover its sizes and CRC, it reads a full large chunk of the file, even when the entry is only a few hundred bytes. The scan also calls zlib directly, while the rest of the engine is moving to one shared inflate path. Scanning should read only about as much as each entry needs, and report the same sizes, CRCs and stop behaviour as before. The modification-time text should be produced only when someone asks for it, not formatted for every entry found.

Today `MeasureDeflateStream` sets up a raw zlib stream with `inflateInit2(-MAX_WBITS)` and allocates two `kInflateChunk` (256 KiB) buffers. Whenever the input runs dry it calls `ReadDirect` for a whole `kInflateChunk`. It then inflates in an inner loop, feeding the output to zlib's `crc32`. Its stopping rules are built on zlib's return codes. `Z_STREAM_END` marks the stream as ended. Any code other than `Z_OK` or `Z_BUF_ERROR` is treated as corrupt. `total_in` or `total_out` above `kLimit` stops it, because there is no ZIP64 support here. `avail_in == 0` with output space left means more input is needed, and `Z_BUF_ERROR` with no output means nothing can progress.

The cost comes from that first read. A damaged archive can hold thousands of tiny entries, and each one pulls 256 KiB from disk only to use a sliver of it. `result.read` reports that whole read span, so it is inflated as well. The zlib-specific handling also duplicates what extraction and the writer do. Those are moving onto a shared `RawInflater` and `Crc32`, so the scan should use them too.

I will replace the `z_stream` with `RawInflater`. Input goes in through `SetInput`, the buffered remainder is checked with `InputLeft()`, and the totals come from `Consumed()` and `Produced()`. Its three statuses replace the return-code juggling. `kEnded` ends the measurement. `kCorrupt` stops it, and so does either total exceeding `kLimit`, in one condition. `kNeedsInput` breaks out to read more. I have to check that the wrapper reports a stream that can make no progress as `kCorrupt` or `kNeedsInput`, and never as a repeated zero-output success. Otherwise the inner loop could spin where the old `Z_BUF_ERROR` check ended it.

For the reads, I considered simply shrinking the chunk. That would make every large entry pay for many more reads. Instead the first read asks for `kFirstInflateRead` (16 KiB), and each later read is four times larger until it reaches `kInflateChunk`. Small entries finish within one small read, and big ones reach the full chunk after a few steps. The input buffer stays `kInflateChunk` in size, so no read can overrun it.

Some edge cases need care. The CRC starts at 0 and is passed through `Crc32`, which I expect to match zlib's initial value and to be a no-op for zero bytes. A zero-byte read still ends the loop as a stream that runs past the end of the file. The final check that clears `ended` when sizes overflow `kLimit` stays as it is. There is no longer an init-failure path, because the wrapper is constructed directly. The zlib include goes away. Separately, `HeaderWalk::Run` formats `entry.modifiedText` for every candidate. I will drop that assignment and add `SalvagedEntry::ModifiedText()`, which calls `FormatDosDateTime(dosDate, dosTime)` on demand. The header loses the stored field, and every reader of `modifiedText` must switch to the method; that still needs a look across the project.

Tests should pin down several cases:
- A tiny entry: the measured consumed and produced sizes and the CRC are correct, and `read` is now at most 16 KiB.
- Streams whose compressed data crosses the 16 KiB, 80 KiB and 336 KiB read boundaries: they measure identically.
- A stream truncated at the end of the file: it is not marked as ended.
- Corrupt data: it stops without hanging.
- The stop query: it still sets `stopped`.
- Entries found by the walk: `ModifiedText()` returns the same string `FormatDosDateTime` gives for their DOS date and time.